When the interface language changes, the speed label gets its new text but its box keeps the old size, so the text can be cut off or sit in a badly sized box. Also, before a recording's first GPS record, the GPS panel and map can show stale data: old values, a turned compass, or the car still on the map. The panel and map should look clean until real data arrives.

Today `ReloadListTexts` sets the speed label's text straight from a string id and never adjusts its box, so a longer or shorter translation does not fit. I want one public method that sets the text and fits the box to it, `SetSpeedLabelText`. `ReloadListTexts` calls it, and `CreateGpsLabels` probably should too, so the first setup and every language switch use the same code. The string-id constant then belongs inside that method and can leave the other file.

`BlankGpsPanel` only empties the panel texts and the fix icon when the source closes. It leaves the compass heading and the car on the map as they were. I am replacing it with `ShowNoRecording`, which puts the panel and map into the state before any GPS record: no values, the no-fix look, the compass as at start, and no car. Resetting only the panel would still leave the car and heading from the previous recording. Every caller of `BlankGpsPanel` needs to move to the new method. It probably also belongs where a recording opens, for data whose first GPS record comes late.

Tests should check three things. After each language switch, the label's width matches its text. After closing a source, the panel shows no values, the fix icon shows no fix, the compass is at its start heading, and the map has no car. Opening a second recording should show none of the first one's values.